Rewriting an icon file through replaceIconImage can allocate nearly 4 GiB when a hostile directory points every entry at the same large block, because each copy is counted separately. Such files should be refused at a realistic size cap, with an error message that states the limit.

Today join adds the directory size to every entry's data size and gives up only when the total passes the uint32 maximum. A directory can have up to 65535 records, and all of them can point at one big stretch of the file. The rewrite copies that stretch once per record, so the total can climb toward 4 GiB before anything is refused. Then out.reserve asks for that much memory. Real icon files are nowhere near that size. So I'll set a fixed cap, kMaxIconFileBytes at 256 MB, declared next to joinIconImages so callers and tests can see it. join will check against the cap instead of the uint32 maximum. That also keeps every offset within 32 bits.

The joinIconImages comment has to say the new limit. replaceIconImage's failure message should name the limit in MB, built from the constant, and not stay as the vague "too large". Join's other empty-result cases (no entries, too many entries) probably can't reach that message here, because the entries come from a file that was already parsed, though I should check. A test should build 40 records, 39 of which share one 8 MB block. That comes to about 312 MB and goes over the cap. The test should expect failure with the exact text "the file would be larger than 256 MB".